Modal questions and dialogs in the step editor let events run while they are open. Meanwhile a screen load can rebuild the step rows, open another step, or drop the step in the making. Today the answer can then act on stale rows or the wrong step. The answer should touch only what still exists and is still the same step.

Today onStepItemWidgetDeleteStep checks the step state, asks the delete question, and then uses the raw page, row and step pointers as they were before the question. The same happens in showPropertiesForWidget and in StepItemWidget's click. It also counts anything that is not No as consent. While the box is open, a save or a screen load can rebuild the rows and delete the old widget, or a save point can discard the step in the making. So I guard the pointers with QPointer across the wait. After a Yes, I look the row up again with rowOfStep and recheck whether the step may still be deleted. The permission rule is needed in two places, so I move it into a const helper, mayDeleteStep, declared in the header.

Some cases stay. If the step is gone, only the row that is still alive gets removed. Row removal, disconnecting, hiding and deleteLater happen only when a row exists. The page must still be alive before saving. The parameter of showPropertiesForWidget is renamed widget so the guarded local can keep the name row. MediaPage's file dialog gets the same treatment. Tests should reload the screen while the question is open and check which step is deleted on disk.